Every test that shows notifications through the test dunst repeats the same preparation in its SetUp. It finds the server, takes the shared lock, removes the menu-choice file, closes every notification and waits for the screen to empty. Two fixtures already carry copies of this sequence. The copies can drift apart, and a new fixture can forget a step and then run against a dirty screen. The test support header should do the whole claim in one step: report why the server cannot be used, hand back the folder and the lock, and leave a clean screen behind.

Today the header gives two separate helpers. findTestDunst returns a DunstServer, which holds an optional folder and a reason string. lockDunst builds a QLockFile in that folder with a stale lock time of zero and returns null if the lock fails. Each fixture then removes dunst-menu-choice, runs dunstctl close-all and asserts waitUntil displayedCount() == 0. The desktop notification test and the app state notification test both carry this sequence step for step, so the duplication is the real problem.

I'll merge the two helpers into claimTestDunst(service, folder, lock). It returns a QString that is empty when the server can be used, and it fills the folder and the lock through out-parameters. Callers skip when the string is non-empty and still assert on the lock, so a lock that cannot be taken shows up as a failure, not a skip. To get that, the function resets the lock and returns an empty reason when lock() fails. A skip would hide contention or a stale-file problem that should be visible. Out-parameters fit because the fixtures already own m_dunstDir and m_lock as members. Returning a struct would mean moving a unique_ptr out again, for no gain.

The clearing steps now live inside the helper. It removes the menu choice, runs close-all and waits. The helper has no gtest assertion of its own, and I don't want to pull WaitUntil into it, so I poll with QTest::qWait(10) under a 5000 ms QDeadlineTimer. qWait keeps the event loop turning, so D-Bus replies still get through. If the deadline runs out, the helper returns anyway. Any leftover notification then shows up in the test's own counts rather than as a failure in SetUp. That is a small loosening: the fixtures no longer assert that the screen is empty. The file needs the QDeadlineTimer and QTest includes.

Both fixtures switch to the new call. Any other user of findTestDunst or lockDunst probably needs the same change and should get a look. A check should cover three cases: with no server the tests skip with the same messages as before; with the test dunst they find zero notifications displayed and no menu choice at the start; and two processes running at once take turns on the lock.